Today Browse always opens its file dialog in one fixed folder, and that folder only exists in demo mode. The folder a user last picked from is forgotten, both between the DOWNLOAD and UPLOAD pages and from one run to the next. There is also no way to load an image other than pressing Browse on the DOWNLOAD page. A file named on the command line, dropped on the window, or taken from a recent-files list should load as Browse would. It should be easy to browse on the current page and to reopen the chosen port when its device changes.

At present the view keeps a single m_strBrowseFolder, which SetBrowseFolder sets and BrowseDownload passes to the file chooser. Nothing ever writes the folder the user actually picked back into it, and BrowseUpload probably has no remembered folder at all. The fix is to keep one folder per page, in a std::array sized by kPageCount. This run's choice or the demo folder takes priority. Otherwise BrowseFolder falls back to a saved setting, read through CGuiSettings under a key for each page ("download", "upload"). RememberBrowseFolder takes the absolute directory of the chosen file and stores it for the page. SetBrowseFolder now writes only the DOWNLOAD slot, so demo mode keeps its sample-image folder without affecting UPLOAD.

Opening a file dialog is about to be needed outside the Browse buttons, for example by a menu that opens a recent file or by the main window. So I'm moving the chooser call into a public ChooseFile. It returns nullopt both when no chooser is set and when the dialog gives back an empty string, which makes cancel mean one thing everywhere. OpenImage selects the DOWNLOAD tab first and then loads the file exactly as Browse does, so command-line, drop and recent-file paths all share one path. BrowseCurrentPage routes the Information page to DOWNLOAD, since that page has no Browse of its own. ReopenPort repeats what choosing the port does.

Dropping a file on a page's line edits should load it rather than paste its name, so those edits stop accepting drops. Tests should check several things. A chosen folder persists per page and is reused in the next run. The demo folder overrides DOWNLOAD only. A cancelled or empty choice leaves the remembered folder alone. OpenImage switches to the DOWNLOAD tab.